Report addresses are built without knowing where the application is installed, so they only come out right for one implicit location. The report address should take the installation base directory into account, and the fuzz harness must keep exercising it.

The harness builds a report query from fuzzed input with ConsultaRelatorio. It passes that query to EnderecoRelatorio twice, once with an empty host and once with "relatorios.example". It then runs MontaConsulta on the company name and model. EnderecoRelatorio probably resolves its base location internally, which ties it to one install layout and hides that dependency from callers. I am making the base directory an explicit first argument rather than reading it from a global or environment lookup, so callers and tests choose it directly.

Every caller of EnderecoRelatorio has to be updated. That includes this fuzz entry point, which I give a fixed base of "/opt/vexador" so runs stay deterministic. The empty-host and named-host calls both remain. A unit test should pin that the base directory appears in the result both with and without a host, and that an empty host still yields a well-formed address.